Screen readers read the report lists badly. Cells and column titles are padded with blanks so the columns line up in a fixed-width layout, and the reader either gets no accessible text for them or reads out the padding. Lists should be read as plain, trimmed text while looking the same on screen.

Today ListRowsModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. headerData likewise gives the title for DisplayRole and an alignment for TextAlignmentRole, and nothing else. The stored strings carry padding blanks that line the figures up in a fixed-width font. An assistive client asking for Qt::AccessibleTextRole therefore gets nothing back, or falls back to the padded display text. I want the visible text left exactly as it is, because the delegate and the export probably rely on it. So I answer AccessibleTextRole separately, with QString::simplified() applied to the same cell or title.

simplified() trims the ends and collapses internal runs of whitespace to single spaces. That is the right thing for speech. The row and column bounds checks stay as they are and apply to both roles. Invalid indexes still return empty. A test should show that DisplayRole is unchanged, including its padding. It should also show that AccessibleTextRole returns the trimmed, collapsed cell and header text, and that other roles still return nothing.